The settings file keeps its own record of every stored value, separate from the settings the rest of the program uses. Its defaults are copied field by field from the built clip settings, and the values the clipboard road reads (clip count, large-text limit, the close timer, double copy) have to be carried across by hand after each load and before each save. Every new setting has to be kept in step in several places. Loading and saving should work directly on the program's one settings record, with the road's part as a shared piece of it, and the file format should stay exactly as it is.

Today the file code reads into and writes from `StoredSettings`, a flat struct declared in the header with one member per key. `kKeys` pairs each section and name with a pointer to one of those members, held in a `Field` variant over int, bool and string members. `DefaultSettings` builds a `ClipSettings` only to copy its built values into the flat struct one by one, sets `activePage`, `loadLanguage` and `loadFile` itself, and fills in the corner position, size, font and time format from `SettingsDefaults`. That duplication is the cause of the trouble: the flat struct is a third copy of the settings, and the defaults live in two places.

I want the file to speak the program's own settings record, which keeps the road's values in a nested `road` member of type `clipboard::RoadSettings`. `maxClipCount`, `ignoreLargeText`, `sizeOfText`, `closeClipTimer`, `countDown` and `doubleCopy` move there, and every other key stays a direct member. `DefaultSettings` then shrinks to a default-built record plus the handful of values that come from the program's state. The built defaults come from the record's own initializers, so `ClipSettings.h` is no longer included.

The key table has to reach into the nested part. I could split it into two tables, or store an accessor lambda per key, but the first would break the single ordered list that the save and the load both follow. The second would make the table less plain to read. Instead I widen the variant with `int clipboard::RoadSettings::*` and `bool clipboard::RoadSettings::*`, and add a small overloaded `Value` helper, in const and non-const forms, that applies the member pointer either to the record or to `settings.road`. Each pointer type is distinct, so each entry picks its alternative without ambiguity. The `std::visit` lambdas in `ReadSettings` and `WriteSettings` just call `Value` where they now use `.*`. `ReadValue` and `ValueText` still see the same int, bool and string values. The order of `kKeys` does not change, so what is written and in what order is unchanged.

The edge cases sit in the checks after reading. The clamp of MaxClipCount to `kMinClipCount`..`kMaxClipCount` must now act on `s.road.maxClipCount`. The width and height minimums and the charset range check apply to direct members and keep their form. It needs a look that the record's initializers give what `DefaultSettings` used to set explicitly: page 0, `loadLanguage` false, an empty `loadFile`, and the same colours, margins and scroll bar choice that `ClipSettings` supplied. The record probably also needs a defaulted `operator==` like the one the flat struct had, since the tests compare whole records.

Elsewhere, the header drops `StoredSettings`, includes the settings header instead of `ui/Color.h`, and changes the `ReadSettings` and `WriteSettings` signatures. The `static_assert` that colours are ints stays, since colour keys still share the int column. Callers of the file functions have to switch types too. The settings pages rename their controls to match the keys (`ClipWidthEdit`, `SizeOfTextEdit`, `CloseClipTimerCheck`, `TitleTimerCheck`).

Tests should pin down that an empty file gives exactly the old defaults, now written with a nested `.road` initializer. They should check that each road key reads into and writes from the nested part, that MaxClipCount is still clamped, and that a save keeps the same keys, texts and order as before.